The BFS engine keeps its own private copies of fitting helpers. One file has a local routine that counts the constant tokens in an expression. Another file defines its own fitting threshold and its own cap on fitted constants. These copies can drift apart from the fitter's definitions without anyone noticing. Each piece of fitting knowledge should be defined once and used everywhere, so the BFS engine and the fitter always agree.

Right now this file has an anonymous-namespace `count_constants` that counts the tokens with `TokenKind::Const` and returns a `std::uint32_t`. Two places use it. `add_seed` uses it to set `node.const_count` for seed expressions, and `evaluate_node` uses it for fitted forms. A sibling file has the same kind of duplication, with its own `fitting_threshold` of 2.0 and `max_fitted_constants` of 256. I'm moving these into a shared `engine/fitter_form.hpp` under the `fitting` namespace. Both files will include that header. The sibling file will pull in the constants with using-declarations, and this file will call `fitting::count_constants`. I'm not leaving a local wrapper, because a second definition is exactly the drift risk I want gone.

The shared function will probably return a wider count such as `std::size_t`. So at both call sites I cast to `std::uint32_t`, because `Node::const_count` stays 32-bit. Counts are bounded by expression length, so the narrowing is harmless. I still need to check that the shared version counts only `Const` tokens and not `Real` tokens. Otherwise `const_count` would change meaning for fitted forms. A test should confirm that seeds and fitted forms report the same `const_count` as before. It should also confirm that the threshold and cap values stay 2.0 and 256.